The map tool can only write a map back to the same path it was read from, or write a fresh one. I want to read a map and save the patterned result under a new name, possibly in another folder. The saved file must still find its tilesets, images, templates and file properties, so relative references have to keep pointing at the same files.

Today main accepts exactly three arguments. The "rewrite" command reads FILE, applies toolPattern and calls mapfWrite on the same tFile. The underlying mapfWrite splices the new cells into the open document's text, but it has no notion of where that document came from. Writing to a different folder would therefore copy references like "tiles/001.png" or a "../tpl" template verbatim, and they would break. So the map file layer needs to remember the path it last read or wrote. The splice then has to re-express each relative reference from the new folder, leave rooted, drive or scheme references alone, and change nothing when the folder stays the same. That work belongs there rather than in the tool, because any caller of mapfWrite with a new path has the same need.

On the tool side I add a "saveas FILE NEW" command. I accept argc 4 only for that command, extend the usage text, and let it share the rewrite branch, writing to argv[3] when there are four arguments. The test should save into another folder and check that the tileset image, an apostrophe-quoted template and a file-typed property with a space are rebased. An absolute image source and a plain string property must stay untouched. A same-folder save must leave the text byte-identical, and saving the new file again in place must change nothing.